The tab-separated export of the wage chart and the CSV export build their tables with two near-identical copies of the same loop. Each writes a header line of the column names and then one line per row with the hourly, weekly, monthly and yearly amounts. They differ only in the separator, the way amounts are formatted and the line ending. Any later change to the table's layout, such as a new column or a different order, has to be made twice and can easily drift. I want the shared layout to live in one place, and both exports must produce exactly the output they produce today.

Right now ChartTabText walks kChartColumns to join the column names with tabs and ends the header with '\n'. It then writes each row's four amounts through FormatAmountGrouped, joined by tabs and ended with '\n'. ChartCsv repeats the same structure with ',' as the separator, FormatAmount for the amounts and "\r\n" as the line ending. The header loop uses the "is the string empty yet" check to decide when to insert a separator. That works because nothing has been written before the first name, and I keep the same check so the header comes out identical.

I'll pull the shared shape into a helper in the anonymous namespace. It takes the chart, a separator char, a formatter passed as a plain function pointer std::string(*)(double), and a line-end C string. A function pointer is enough here because both formatters are free functions. I'm assuming they take a double and return std::string, which I still need to confirm against their declarations, since the explicit parameter type depends on it. A template or std::function would work too but adds nothing for two callers. I'm not folding ChartHtml or ChartJson into this. Their markup wraps each cell rather than separating cells, so a single separator can't express them. Both public functions become one-line calls with unchanged signatures, so callers are unaffected.

The concatenation expression needs care. Each row line begins with amount(a.hourly), which is a std::string, so adding a char separator and then a const char* line end stays within std::string operator+. The CSV line end has to remain the two-character "\r\n". A test should pin the exact bytes of both exports for a small chart: the tab-joined header with grouped amounts and '\n', and the comma-joined header with plain amounts and "\r\n". It should also cover a chart with no rows, where the output is just the header line.